A G-sensor line whose axis byte is 0 gets dropped, even though 0 is a legal reading. GPS records that are not NUL-terminated in their buffer also cannot be handed in safely. Adding a line should use the record's own length, so that zero axes survive and short records are still rejected. Without this, sensor traces lose samples.

Right now CTextData::AddLine probably finds the end of a line by its terminator. So a G-sensor record like "xx:M" followed by the bytes 0, 5, 0 looks as if it ends at the first axis. The sensor branch then sees too few bytes and discards the sample. A GPS sentence has the mirror problem: it only parses cleanly if a NUL follows it, and anything after the real record could be read as part of it. I want the caller to pass the record's length, because the reader that cuts the records out of the stream already knows it. Scanning for a terminator cannot work for binary axis bytes, and escaping zeros would change the data format. Every caller of AddLine has to be updated to pass the length, and that still needs a look.

The test should pin down several cases. The full seven-byte zero-axis record is kept, with time 7 and the same axes that a CGSensorData(0, 5, 0, 7) holds. The same bytes given a length of 6 count as an axis missing and add nothing. A GPS record whose length stops before trailing junk and before any NUL still counts as one GPS entry.